The closest-string test file still names its constant table in the old kCamelCase style (kFunctionNames). Elsewhere in the project, constants are moving to UPPER_SNAKE_CASE. This file should follow that convention so the naming stays consistent across sources and tests. The test's behaviour must not change.

In the closest_string test, a constexpr array of nine function names ("CLASS", "RANGE", "TAG_DEPT" and so on) is declared as kFunctionNames. The SuggestsFunctionNames test uses it twice: once to build a std::vector copy, and once as the candidate list passed directly to closest_string. The same test then checks the vector copy as well. Other sources are getting the same rename, for example the colour constants becoming BOLD_RED, BOLD and RESET, and kThreads becoming THREADS. This file is one of the remaining k-prefixed names.

I'm renaming it to FUNCTION_NAMES and updating every use within this file. The constant sits in an anonymous namespace, so it can't be referenced from anywhere else and nothing outside needs touching. The array's type, size and contents stay as they are, and so do the test cases. The existing expectations for the array and vector inputs should pass without any edits, because only the identifier changes. No new test is needed. The only check is that the file still compiles and SuggestsFunctionNames still passes.